Encrypting a message for a user currently writes its diagnostics straight to standard output. That covers missing or unreadable keyrings, keys that are not found, revoked or wrongly sized keys, and trust warnings. When the random seed file cannot be read, it ends the whole process. The caller therefore cannot decide where these messages go or what to do about an unreadable seed, and the seed path cannot be tested in-process. The encryption step should instead return how it ended and what it has to say, with the wording unchanged, so the caller can answer with it.

Today encrypt_for_user returns a bool. Along the way look_up_key, key_usable and print_trust_warning call printf directly. If stir_seed_file fails, the function prints "Could not read file (...) required for PGP..." and calls os::end_process(0), so the run exits with status 0 and the plaintext buffer is never wiped. The messages reach stdout only because the process happens to own it. A caller that answers somewhere else, or that wants to keep running, has no hook for that. Neighbouring code is moving the same way: the work-file creator and write_literal_file are dropping their own printf and end_process calls and returning text, and the SMTP sender builds an answer string.

A bool can't carry three outcomes, so I'll return a small result. It holds an end state, EncryptionEnd with kEncrypted, kFailed and kSeedUnreadable, plus a notes string. A value-initialized result should mean failure with no notes, so the early return when the plaintext can't be read becomes `return {}`. The seed-unreadable case needs its own end value rather than being folded into kFailed. The old behaviour treated it as a run-ending condition with exit status 0, and the caller needs to tell it apart from "key refused", which the child test maps to 3.

The helpers take a `std::string& notes` and append to it rather than returning strings. look_up_key already returns an optional key and key_usable a bool, so an out-parameter keeps their shape and lets both write into the same buffer, result.notes, in order. Passing a stream or callback was another option, but plain strings match what the sibling files now do. print_trust_warning becomes trust_warning returning a string; kComplete gives an empty string. The wording must stay byte-for-byte identical. That includes "Keyring file '...' does not exist. " with its trailing space and no newline, followed directly by the "Cannot find the public key..." line. It also includes the bell character in the too-long message and the "But you previously approved..." line when kTrustWarnOnly is set.

Edge cases: on the seed failure path I now wipe *plain_text before returning, since leaving the process no longer disposes of it. That happens before the session key and prefix are filled, so wiping those there isn't needed. A warning alongside a successful write is normal: notes can be non-empty while end is kEncrypted. If fwrite or fflush fails, the end stays kFailed with whatever notes were gathered, and session key, prefix and plaintext are still wiped on every path after the seed check.

Callers must change. The os/process.h include goes away here. Whoever calls encrypt_for_user probably needs to print notes where the run's answer goes and treat kSeedUnreadable as giving up with status 0, matching the old exit. That call site still needs a look. The child-process test helper now prints done.notes and exits 3 only on kFailed, which keeps the existing expectations, including the missing-seed test's output, unchanged.

A new in-process test should pin down three cases. A ring with an uncertified key should yield kEncrypted, exactly the unknown-validity warning, and bytes written. No ring should yield kFailed, the two concatenated lookup messages, and nothing written. No seed file should yield kSeedUnreadable with only the seed message, which shows the key ring isn't consulted and nothing is written. It should also show that the process survives.